The screenshot tool can stage the main window with quote windows, or the watchlist, but it cannot picture the new History window. The README has no image of History or of its compare of several securities. We want the tool to be able to stage a History window that compares a handful of securities from the New York list over a year, and save it as a PNG. It should fill the main window and run against the quote simulator like the other stagings. The user picks this staging from the command line, in place of the watchlist option.

Today the screenshot program offers two stagings. The default Stage opens quote windows. StageWatchlist adds rows from the New York list and refreshes them. main picks between the two on a single boolean set by --watchlist. Settings and the working folder are private temporaries in both stagings. The application now has a History window: CQuorelleApp::OpenHistory takes a vector of SecurityRecord, up to eight according to its comment, and returns a CHistoryDoc. Nothing in the tool reaches it, so I add a third staging, StageHistory, selected by --history. I write the usage as "--watchlist | --history" because the two exclude each other. If both are given, history wins by the order of the ternary, which is acceptable.

The staging reuses the existing helpers: StartSimulator, StartApp and OpenNyseList. The history request asks for data up to today. The simulator's fixed watchlist clock would put "today" somewhere else, so after starting it with kWatchlistClock I switch it to UseSystemClock. The app has to reach the simulator for history. I point the QuoteHosts/chart-json and QuoteHosts/quote-csv settings at the simulator's HostPort through CUserSettings, before CQuorelleApp is constructed, so the app reads them at startup. That needs base/Settings.h, which is already included; I move the include up next to the new history/HistoryDoc.h to keep the list tidy.

For the securities, I take the first four rows of the opened list model that RecordAt returns. I could pass those records through whole, but I build fresh SecurityRecords carrying only country, symbol and company. That way whatever else the list attached does not leak into the history request. An empty country falls back to "US", which is probably what the list leaves blank for New York rows. I could instead type symbols in through the main frame's input dialog, but the app-level call is direct and needs no modal dialog under xvfb.

Once the securities are collected, I close the list window by activating its frame and sending ID_FILE_CLOSE, so the picture shows only History. OpenHistory can return null when the template is missing or the vector is empty. I guard for that, and otherwise wait with WaitFor until Busy() is false. If there is no document, no lines, or the first line's result is not ok, the staging fails with "the history did not load" rather than saving an empty chart. Only the first line is checked. A later security failing would still produce a picture. That is probably acceptable for a README image, but worth knowing.

The child frames of the document are moved to the origin and resized to the MDI area. I process events once so the layout settles before SaveWindow. The printed summary reports how many lines the compare holds. That can be fewer than four if the list is short; the loop bound on rowCount covers that case.

To check it, I run the tool under xvfb with --history and confirm three things. It exits 0, it writes a PNG with a four-line compare, and the summary line says four securities. Running with neither option and with --watchlist alone should still produce the same pictures as before. An unknown argument should still print the usage and return 2.